The help tells users which dates they can type and which search patterns work, but nothing checks that it is right. Date typing now also takes day, month and year as numbers in the desktop's order, so the help's examples need to match what the program really reads. The help must stay truthful: every typed date it shows must work, and its list of search patterns must mention bracketed character lists.

Today parseShortDate reads the shown short form, the system's own short form with a two-digit year widened, and ISO. It is gaining a locale overload that also reads plain numbers in the locale's day/month/year order, so the help probably grows examples like 28/02/2027 or 2/28/27. A hand-kept list of those examples in the test would drift away from the shipped help. I would rather read the shipped HTML and take every code span that begins with a digit as a typed date. Each of those must parse to 28 February 2027 under at least one of en_GB, en_US or C. I use the locale overload so the test does not depend on the test machine's desktop settings.

The "any of three locales" rule fits how the help shows a date under the desktop order it applies to. A US-order example only has to read in en_US, and the shown form "28 Feb 2027" reads in C. There is an edge: any other code span starting with a digit and made only of digits, letters, blanks, dots, slashes and dashes would fail. The help therefore has to keep such spans out, or make them dates, and the help text itself probably needs a look. To keep the check from passing on a help with no examples, I require at least four matches. I also require the literal code span "[...]", so the search-pattern section keeps its bracketed lists.